When the SDK's log sink cannot create its file (for example, the log folder is missing), the process log still says "Creating QEN log with timestamp: …" and gives no hint of the failure. All of the SDK's lines are then silently lost. The failure should be logged as an error, with the folder, the timestamp tried and the system's reason. There should be no "Creating" line in that case. It should also be possible to test that sinks started in the same microsecond each get their own file, and that a full six-byte level is written whole.

The VNTR_Plugin_LogCallback constructor that takes a folder and a size limit reads the clock itself. It then loops up to kLogNameAttempts (1000) times, building "QENLog-<stamp>.log" and calling mFile->create. A result of kExists moves on one microsecond. Any other result writes the INFO line "Creating QEN log with timestamp: …" and returns, and mPath is set only when the result is kNew. So a failure to create the file is announced as a creation, and the reason is thrown away. The comment in that spot admits that such a file is not reported. Whoever reads the process log afterwards sees a file named that never existed.

Tests also have no hold on the clock. The same-microsecond case exists to keep another sink's live file from being emptied, but it cannot be forced while the constructor asks for the time itself. I will take the start time as a parameter and have the default constructor pass microsec_clock::local_time(), so production behaviour stays the same.

I will not keep a private retry loop here. I will hand LogFile::create a function that maps a step number to a name: start plus that many microseconds, formatted with TLLogger::timestamp. That function also records the last time and stamp it produced. The process logger already counts attempts against names taken, and TLLogger::createLogFile takes a start time, so this probably lets one piece of code own both the attempt limit and the rule that an existing name is never emptied. The result I need back is a path, empty on failure, and an errno. The constructor then has two clear endings. On failure it writes TL_ERROR_LOG under "log": "Cannot create QEN log with timestamp: <stamp> in <folder>: <strerror>", and mPath stays empty. On success it writes the INFO "Creating" line with the stamp and local time of the name actually taken. While I am in fileNotices, I will add the notMarkedInUse notice so a file that cannot be locked against the log clean-up says so in the sink's own line layout.

There are some edge cases. After a failure, the stamp reported is the last name tried, which is what an operator would look for. Stepping across a second boundary has to roll the stamp over properly. The "Creating" line uses to_simple_string, which drops a fractional part that is all zeros. A missing folder must not be created along the way. SystemLog on a sink with no file must simply drop the line.

The existing tests need the new third argument; now() is enough for them. I will add these tests:

- Two sinks in one process built at 2026-03-07 09:05:03.999999. The first must get "…09,05,03.999999.log" and the second "…09,05,04.000000.log". Each file must hold only its own lines, and the process log must contain exactly one "Creating" line for each, the second reading "2026-Mar-07 09:05:04".
- A sink aimed at a folder that does not exist. It must report an empty path and add no "Creating" line to the process log. It must add exactly one line ending in " in <folder>: No such file or directory", at ERROR under "log", carrying the file:line and class::method prefix and the "Cannot create QEN log with timestamp: " text. The folder must still not exist afterwards.

To read the process log I will use a small helper that scans TLLogger's log file for lines containing a given text.

In the layout test I will also pin down a level that fills all six bytes with no NUL. "NOTICE" copied into the level field must come out as "[NOTICE]", neither cut short nor running into the next field. The level is a fixed-size array that is not necessarily terminated, so it is worth stating outright.